The toolbar icon code does its own one-off setup of the embedded art resources. That setup should live in one shared place, so every widget loading pictures from the art bundle in the static library uses the same step. It must stay correct when other loaders are added.

Today this file has a file-level static, registerToolbarArt, which calls Q_INIT_RESOURCE(art) outside any namespace. builtInPicture calls it once through a function-local static lambda and then loads ":/art/toolbar/<name>.bmp". The comment explains why: the pictures sit in a static library, so registration has to be pulled in by name. Any other widget that loads art would have to copy this boilerplate, and there would be separate, drifting copies of the same Q_INIT_RESOURCE call.

I'll move registration behind a shared ensureArtRegistered() declared in the artwork header and have builtInPicture call it before loading. The once-only guard then lives in that one function rather than in each caller. Its implementation still has to call Q_INIT_RESOURCE outside a namespace, and the resource file must still be linked into the same library. The size check against kToolbarIconWidth by kToolbarIconHeight stays as it is. A test should load a known toolbar picture from a binary linked against the static library and check that it comes back non-null and at the expected size, including when other art loaders run first.